Writing a file declared as ISO-2022-KR puts the encoding's designation (ESC $ ) C) at the very start of the output, ahead of the XML declaration. A reader looking for the declaration then meets escape bytes first. The designation should be written exactly once, right after the declaration when the text starts with one, and otherwise at the start. Encodings that write no designation must come out as they do today. A file read and saved unchanged must keep its bytes, including when the declaration's line is edited and written again.

Today `encode` hands text straight to the `fromUtf16` iconv converter. For ISO-2022-KR that converter writes its designation before the first character, so it lands in front of `<?xml`. The header also carries the whole system-encoding decode machinery: `decodeSystem`, `lastGiven`, `matchLineEnds`, `swallowedAt`, `flushHeld`, and the line-end tracking members. That makes the class hard to extend on the encoding side. I'm moving that decoding into a separate `SystemDecoder` object, with stateful line handling in `StatefulDecoder`. Because of the move, `hasDecodingError` and `hasKeptBytes` can no longer just return a member. They probably have to combine the codec's own flag with the system decoder's, so they go out of line.

To find the designation, I convert a single 'A' and check that the output ends with 'A'. Whatever comes before that 'A' is the designation, and the result is empty when there is none. When the designation is empty, nothing is held and the output stays as before. When it is not empty, `encode` feeds the start of the text into an `XmlDeclaration` and keeps the text in `headText` until it is known where the declaration ends. That can take several calls, since the declaration may span lines or pieces. Then `encodeHead` writes the declaration, the designation once, and the rest. `encodePiece` probably has to drop the designation the converter emits on its own, so it doesn't appear twice.

I'd rather do this than write the declaration as ASCII and prepend nothing, because the designation is required before the first shifted character. Putting it right after the declaration keeps a reader finding the declaration first. If the text never starts a declaration, the held text goes out with the designation at the front as soon as that is clear. If input ends while text is still held, `finishEncoding` must write it. The `encode` comment needs to say all of this.

Tests should pin down that the declaration plus `\n<a>한</a>` encodes with ESC $ ) C right after `?>`, before the newline. They should also check that reading that file and saving it unchanged reproduces the same bytes, and that rewriting the declaration's line still puts the designation after it.